When a map file is changed on disk by another program after this editor loaded or saved it, Save and Save As silently write over that program's work. Before overwriting, the editor should warn the user and offer three choices: overwrite, save under another name, or cancel. A stray Enter or Escape must never destroy the other version.

The message-box vocabulary in this header has four button sets. Only RecoverDiscard treats both keys the same way, and it is built to protect unsaved work, not a file on disk. The new changed-on-disk check in LevelFiles needs a set of its own: Overwrite, Save As and Cancel. So I add OverwriteSaveAsCancel to MsgButtons, and Overwrite and SaveAs to MsgAnswer. The header comment says that Enter and Escape both cancel. That matches QtPlatform, which makes Cancel both the default button and the escape button. Reusing YesNo would be ambiguous, and it cannot express "save as".

Every switch or chain over MsgButtons has to handle the new value. RecordingPlatform should answer Cancel when no answer is queued, the same as Escape. The key test should check that Return and Escape both give Cancel, and that this box has three buttons.